Runs over many files are slow because every file is read, searched, changed and written one after another on the single run thread. The machine's other cores sit idle while one file waits on the disk. Large batches should be faster by working out files ahead in parallel. The run must still behave exactly as it does now. That means the same log lines and order, the same rows, counts and progress, and the same backups. Questions and stops must work as before. A file that changes on disk, or a queue that is edited mid-run, must never produce a stale result.

Today `fileLoop` walks `m_options.files` and calls `processFile` for each one on the run thread. `processFile` resets the per-file state, runs `itemLoop` (or the office path), and then does the tail work: the backup keep-error note, the status, the counters, `nenalezenych`, and `queueRow`. Inside `itemLoop`, every item logs its line when there are few files, or writes the one-time "file dump skipped" note, and then pushes the progress. Everything is serial, so reading and matching cannot overlap.

My plan is to run a pipeline of worker threads that prepare files from `x_` onward. The run thread stays the only place that commits. It takes the prepared result for index `x_`, replays what the file would have reported, writes the file, and finishes it. Any doubt sends the file back to the ordinary `processFile`. That fallback keeps correctness cheap: a failed commit costs only time. To make this possible, I split the tail of `processFile` into `finishFile` and the per-item log/progress block into `itemStarts`. The commit then reuses exactly the same code instead of copying it.

Some runs cannot be prepared ahead, and `startPipeline` returns nothing for them. Those are runs with zero threads or fewer than `kFewFiles` files, since those log file by file. Runs with questions active, or with `m_crToCrLf`, are excluded too. So are runs with any queue row or single text whose special definition is non-zero, because those need the window or the whole text in turn. The workers get a copy of the options and state with `backupFile` and `changeSink` cleared, so they never touch shared outputs. A path that appears again in the list has to read what the run wrote the first time. I mark every repeat so the run handles it itself.

The commit has several guards. If the file's stamp differs from the one taken at read time, the file is processed again. The first item's start is emitted before anything else. The progress update is guarded by `m_progressFile`/`m_progressFound`, the one-time skip note by `m_skipNoteWritten`, and the per-file log lines only happen below `kFewFiles`, where no pipeline exists, so emitting it again on fallback is harmless. If the queue rows no longer match the prepared ones, I drop the pipeline and flag a restart before the next file, and process the current file as usual. The backup is probably only noted during preparation through `deferBackup`. At commit it is taken once through the new `backupQuietly`. If that fails, the file goes through the normal path so the user still gets the backup-failure question. A scope guard resets the pipeline when the loop ends, so anything prepared past a stop is dropped.

Other pieces have to change too. `RunContext` gets `backupQuietly` and a shared `keepBackup`, and `backupBeforeChange` has to honour `deferBackup`. The header gains the thread and budget setters and the `preparedFiles` counter. The GUI host should batch reports, because a burst of committed files would otherwise post one event per row. The new `FilePipeline` and `PreparedFile` types also need to exist.

Tests should run the same batch with zero threads and with several threads, and compare output byte for byte: the logs, rows, counts and backups. `preparedFiles` should be non-zero in the threaded case. Further tests should cover a duplicated path, a file touched between prepare and commit, a queue edited mid-run, a backup that fails at commit, and a stop mid-run that leaves later files untouched.